The serial port check reports the wrong thing in three situations, and its tests should pin down the right behaviour. First, a program inside a container, such as QEMU with its serial console, can hold a pty with the same number as the port on the container's own devpts mount, and the check blames it for holding the port. Second, any user can name a process or a symlink with terminal control characters, and the warning then prints them raw, which can retitle or clear the user's terminal. Third, when the check runs inside a container's PID namespace, it cannot see holders outside it and does not say so.

The port check tests build a FakeMachine with a fake sysfs, an empty lock directory and an empty /proc, and then place processes in that /proc by hand. The check is about to decide whether it sees every process by reading the pid link under /proc/self/ns and comparing it with the first PID namespace's fixed inode. An empty fake /proc has no such link, so every existing test would suddenly run as if inside a container and print an extra warning first. That breaks the startsWith assertions. So the fixture has to put that link in place itself. By default it will point at the first namespace, "pid:[4026531836]". A small runIn helper will replace the link, so a test can pretend to run in a container's namespace. I am keeping both strings as named constants so the test rows read clearly.

For the namespace note, a data-driven test is enough. One row uses the first namespace and expects no note. The other uses a container-like value, "pid:[4026532871]", and expects the run to start with the note naming the slave path. Both rows also check that the port's missing modem lines are still reported. That shows the note is a warning and the check carries on, not a dead end.

The existing test of an open-without-lock warning becomes data-driven too, to cover escaping. One row has plain names. One has a command that embeds an OSC title sequence, a bell and a clear-screen sequence. One passes the device through a symlink whose name holds an escape and a carriage return. The expected text spells each control byte as a hex escape. The last assertion checks that no raw ESC, BEL or CR reaches the output at all, so a partial escaping scheme still fails. The symlink row matters because the path the user typed is echoed back in the warning and the FAIL line, not only in the process name.

The devpts test is the hard one, because the fix depends on real file system identity (st_dev of a devpts instance). Faking it with stat results would test nothing. So I make it real. A child gets its own mount namespace, makes / private recursively so nothing leaks, and mounts a new devpts instance on a scratch directory. It then opens its ptmx again and again until TIOCGPTN reaches the slave's number. The masters are deliberately left open so those ptys exist while findPortHolders runs, and they go away when the child exits. The fake /proc has qemu-system-x86 holding the instance's node of that number and cat holding the real slave. Only "cat;" may come back.

This needs root, so it is skipped otherwise. If the mount itself is refused, which can happen in restricted CI sandboxes, it goes through TANDREL_SKIP with underCi(), so it is not silently skipped where it should run. I have to watch the open loop's bounds. The index starts at -1 and the loop stops once the allocated index is at least the slave's number. The pty numbers in the new instance start at 0, so it reaches the number exactly.

The sources need sched.h for unshare, sys/mount.h and sys/ioctl.h. The new slots must be declared next to the existing port-holder tests. The serial-lines tests and the printable-text helper change alongside this, but these tests depend only on the check's printed text and on findPortHolders.